Every server test builds its instance from a fixture header that sits loose in the tests folder and carries its own name, `ServerFixture`. The other test helpers are starting to live in a shared test kit, and this one should live there too. Tests should be able to get a server from the kit under its kit name, so there is one place to find it. What the tests check should stay the same.

Right now this test file includes "ServerFixture.h" and uses `ServerFixture` in three places. The free helper `enableAdHocQueries` takes one by reference, the fixture class holds one as the `server` member, and `OpenDataSourceSampleTest` makes one locally. Every use relies only on its `instance` member, which `enableAdHocQueries` passes to a `server::Session` to log in as "sa" to "master". The many other server tests rely on `connect()`, `instance` and `folder()`. The helper is moving into the kit as `kit/TestServer.h`, and the type is renamed `TestServer`. The interface has to stay the same so that each test needs only its include and its type name changed.

I could keep an alias from the old name to the new one, so that files can move across at leisure. I would rather change every user at once, so that no header is left behind at the old path. That means every server test that includes the old header has to be edited, not only this one. The build's include path probably needs to resolve "kit/..." from the tests root, and that still needs a look. No new test is needed. The existing suites passing unchanged is what shows the move kept behaviour.